The season's screen and turn tests, such as NewsScreen and SeasonTurn, each define the same fixture separately: the test-mode window, the fonts, a fresh temporary working folder, the run-time folders and the small world. This duplicated setup should live in one shared place, so that new season tests get it without copying and cannot drift apart.

Today NewsScreen and SeasonTurn each derive from platform_test, hold their own temp_dir, and call season_world_fonts, season_world_folders and season_world_setup in SetUp, in that order. I want to move this into the shared season-world support header, next to those helpers. The header then has to include support/platform_fixture.h so that platform_test and temp_dir are available there. NewsScreen adds nothing of its own, so it becomes a plain alias of the shared fixture. SeasonTurn keeps its own SetUp, which calls the base SetUp first and then resets calls, on_call and turn_step_observer.

Order matters in two places. The temp_dir member must be built before SetUp runs, so the folders land in the fresh directory. Fonts and folders must come before season_world_setup, as they do now. No test needs new assertions. The existing NewsScreen and SeasonTurn tests should pass unchanged, which shows the shared setup behaves the same as before.